The site build does not report accessibility problems today. Someone who wants to know about low text contrast against the page background, or about problems in texts and links, has nothing to go on. When the accessibility report is enabled in the settings, the build should check every page, collect the findings in a stable order per page, and return them with the build result once the build succeeds. A cancelled build should still stop promptly. A build without the setting should behave and cost exactly as it does now.

BuildPageData writes the page background, then hands item renders to the pool a few ahead of the writing, collects the writes in order and returns BuildOk. CPagePlan holds the futures of those renders, and Wait blocks on all of them. Nothing looks at accessibility. The contrast check needs the page's drawn picture and tile and scratch buffers, which costs as much as a render. So I want it to run on a worker, in parallel with the item renders, and not on the writing thread.

I'll submit the contrast check to m_pool right after the background is written, as long as m_settings.accessibilityReport is set. It captures the plan by reference and fills plan.contrastFindings using the worker's tiles and scratch. Because the capture is by reference, the plan has to outlive the task. Plan.Wait must therefore also wait on the contrast future, or an early return could leave a worker writing into a dead plan. After CollectWrites, I wait on the future through WaitPolling with CancelledWhileWaiting. That keeps cancellation responsive, and a cancel returns BuildCancelled. Then I move the contrast findings out, add the cheap text and link checks on this thread, and sort per page. Sorting per page rather than once at the end keeps findings grouped by page, in page order, no matter which worker finishes first. Then I append everything to m_findings.

m_findings is a new member. Build clears it with the other per-build state and moves it into result.accessibility only when the code is BuildOk. The result type needs that field, and the header needs the new member; AccessReport.h and ContrastCheck.h have to provide the checks. Tests should pin down three things: findings come back only with the setting on and a successful build, their order is deterministic across thread counts, and a cancel during the contrast wait returns BuildCancelled.